The worksheet shows only where each piece's hoop centre is. It never shows how much of the design the machine actually sews for a piece. Without that, a user cannot see the real stitched extent or line pieces up against each other. Each piece's stitched area should be computable in design millimetres, correctly oriented even when the piece is sewn turned left, so the worksheet can draw it.

Today HoopCentre gives a piece's centre in design millimetres. It uses the piece's rect in cells and usedCrossSize, and it accounts for the left rotation. Nothing describes the area that gets sewn around that centre. The stitch file's extent is already in piece.numbers.size, but that is measured in the machine's orientation. So when rotateLeft is set, the width and height must be swapped to match the design's orientation. I'll build the rectangle around HoopCentre instead of deriving it from piece.rect. That way the drawn outline reflects what the machine really sews, including any spill past the cell boundaries, and not merely the nominal cell grid. The result is returned as a top-left corner plus a size, in a new DesignRectMm struct declared in the header.

The worksheet drawing code still needs a look to use this area for the purple outline. The page-overlap wording also changes. Tests should render a page and check that the outline appears at full size. For a rotated piece, they should check that the swapped extent lands centred on the crosshair.